The platform file-stamp sources don't match what our formatter produces. Brace initialisers are spaced inconsistently and some long calls overrun the line limit. I want both the POSIX and Windows variants to be exactly what the formatter outputs, with no change in behaviour, so a format check stays quiet.

Right now the POSIX file writes its value-initialised locals with a space before the braces: `struct stat st {}`, `struct timespec times[2] {}` and `g_refused {false}`. The Windows counterpart does the same with `info {}`, `basic {}` and `g_refused {false}`. Both `CreateFileW` calls there also have first lines past the column limit. None of this is a bug; it just isn't what the formatter emits. The rule it applies drops the space before a braced initialiser and rewraps long calls after the `=`.

One result looks odd. The formatter reads `struct stat st {}` as the start of a struct body and splits the braces across two lines. I could rewrite the declaration to avoid that, but the `struct` keyword has to stay because `stat` also names the function. So I'll accept the formatter's output and keep this purely mechanical, since a hand-tuned form would just be reformatted later. Semantics are unchanged: zero-initialisation, the `UTIME_OMIT` handling and the error returns all stay the same. Nothing new needs testing. The existing stamp and set-modified tests should pass unchanged, and a formatter dry run over these files should report no differences.